Today the splitter always writes its pieces, or the merged file, next to the source, and the user has no way to choose another folder. That is awkward when the source sits on a full or read-only drive, or when the pieces are meant for a USB stick. The main dialog should offer a folder field with a browse button and a short grey hint under it. Dropping a folder on the dialog should fill that field. A second command-line argument should fill it at startup. The chosen folder should travel with the job request.

Right now CMainDialog takes only a start file. OnInitDialog passes it to TakeFile, and OnDropFiles does the same with the first dropped name. Every name therefore goes down the file path, even a folder. The job request built in CheckForm carries the mode, the path and the piece size, and nothing that says where to write. The resources already have frames for mode, file and size, so the folder needs its own controls. I will put a target frame, an edit box IDC_TARGET_DIR, a browse button IDC_BROWSE_DIR, a hint static and a hidden label for screen readers in the resource header and the dialog template.

For dropping I will add a small dispatcher, TakeDropped. It uses IsFolder from the portable Folder header: a folder goes straight into the folder field and anything else goes to TakeFile as before. Both the startup file and OnDropFiles will go through it, so a folder handed over as the first argument also lands in the right field. I prefer that to a folder check inside TakeFile. TakeFile also sets the mode, fills the form and enables Start, and a folder should do none of that.

The startup folder comes from a second command-line argument. The app's helper that reads argument 1 becomes CommandLineArgument(n), and the constructor gains a strStartFolder parameter. OnInitDialog writes it into the field when it is not empty. One edge case is a folder given as argument 1 and another given as argument 2. TakeDropped runs first, so the second folder wins, which seems right: argument 2 is explicitly the target folder.

Browsing uses a CFolderDialog seeded with the field's current text. On IDOK the field takes the chosen path. On cancel nothing changes. If the dialog reports an HRESULT error, I show it through ShowFormError with the code and leave the field alone, because it still says where the job writes. I will not validate the folder in the form. CheckForm simply reads the field into request.strTargetDir, so CJobRequest has to grow that member and construct field by field. Checking the folder belongs to the job, which is what actually writes there. That job-side handling, and what an empty field means, still need a look in the job code.

The hint line should look secondary, so I will handle WM_CTLCOLORSTATIC with ON_MESSAGE. I use ON_MESSAGE rather than ON_WM_CTLCOLOR so every other static falls through to Default(). For IDC_TARGET_HINT only, I set the grey text colour and the button-face background and return the system brush. That brush is owned by the system, so nothing needs freeing.

For tests, the command-line case should gain a row with a folder as the second argument and check that the folder field equals it exactly, including non-ASCII names with spaces. The other rows should show an empty folder field. The test session needs a BrowseFolder helper that clicks the button, finds the picker's name edit, types a path and confirms or cancels. Drop also has to accept either field receiving the name, so that dropping a folder can be checked to fill the folder field and leave the file field untouched.